The table check command's repair mode is too blunt. Today, a repair opens every table for exclusive writing, even a sound one. If anything is wrong, it only rebuilds the index. When a catalogue table's index file is missing or damaged, the repair does not bring back the tags the program expects. When rows share a key that must be unique, the repair still goes ahead and claims success. I want repair to write only to tables that actually have faults and to restore a catalogue table's known tags. It should also refuse to touch duplicate keys, leaving that choice to the user, and report exactly which header fields it changed.

Right now `checkTable` opens the table in a single step. It uses `Exclusive` mode when repairing and `ReadOnly` otherwise, and passes no index definitions. If the open itself rebuilt the index, the report's notes go in as faults and an "index rebuilt from the rows on opening" entry goes in as a repair. After that it calls `check()`, and if the result is not ok and we are repairing, it calls `rebuildIndexes()` and checks again. That has three consequences. A sound table is opened for writing just because `--repair` was given, and the header may be touched. A lost or damaged `.mdx` on a catalogue table comes back with whatever tags the library can find, which is nothing when the file is gone, not the tags the program creates and declares. A uniqueness violation gets treated like any other index disagreement, so the rebuild either fails or hides the conflict.

My plan is to split the work into a look and a mend. The first pass always opens `ReadOnly`, runs `check()`, and closes the table in its own scope so nothing is held open. If the result is ok, or we are not repairing, we return right away, with `unrepaired` set from the result. The mend happens only for a faulty table. That keeps a plain `--repair` run over a healthy folder from changing anything on disk.

I will deal with duplicate keys before any write. The check result probably exposes `duplicateKeys`. When it is set, I record a "not repaired" fault that tells the user to change or delete one of the rows, then stop. Deciding which row is correct is the user's job, and a rebuild cannot settle it.

For the mend, I open in `OpenMode::Repair` and pass the tags the table is meant to have. A catalogue table is matched by file name, case-insensitively, against `catalogueTables()`. Its creation index and declared index both become unique descending tags on `ID`. Any other table gets an empty list, so it keeps whatever its index held. The open report should probably list the tags it had to add (`tagsAdded`), and each one becomes a "tag … restored" line. After reopening I check again and rebuild only when `indexDisagrees`, catching `dbf::Error` as before. I flush before the scope ends so the header can be read back afterwards.

To say what changed, I read the header bytes directly before and after the mend. Record count sits at offset 4 and the in-progress byte at 14. The first field descriptor with type '+' gives the autoincrement counter at descriptor offset 42. Descriptors are 48 bytes each starting at 68, and the scan stops at 0x0D or at the end of the first 4096 bytes. A file shorter than 68 bytes, or one that cannot be opened, yields zeros with no counter, and `std::optional` keeps "no counter" distinct from zero. Every difference becomes its own repair line. Problems that remain after the mend are reported as "not repaired:". This relies on the library side, a `Repair` mode that leaves the date alone and a synced in-progress mark, which needs to be in place.

The tests should damage Sample2.mdx by removing it, emptying it, truncating it, overwriting it with garbage, and setting a bad key length. After each damage, repair should exit 0, print "repaired: ", and leave the tags IDXSAMPLEID2 and IDXSAMPLEID. A plain check should then be clean, and the reference dbfcheck should accept the table when it is available. A separate test should plant duplicate Ids and confirm that repair reports the fault without claiming to have mended it.